When rescaling would produce an image over the pixel limit, rescale only says "the rescaled image would be too large". That gives no clue how large the input is, how large the result would be, or what the limit is. The error should name all three so the user can choose a smaller factor. Rescale should also honour the program's configurable pixel limit when it reads its input, as the other commands do.

Today RunRescale reads its input with ReadInputFile, passing only whether --allow-truncated is set. It then asks RescaledSize for the new dimensions and refuses when there is no size, or when width times height (as long long) exceeds kMaxPixels. The message says nothing specific. The other commands are moving to InputReadOptions(args), which carries the truncation flag and the pixel limit, probably set through the option in max_pixels_option.h. So I pass InputReadOptions(args) to ReadInputFile here and include that header.

For the message I need the would-be sides even when RescaledSize returns nothing, because the size overflowed. I plan to get them from RescaledSides, which I take to return values wide enough that they do not wrap. I cast them to long long before std::to_string, and that cast needs checking against what RescaledSides actually returns. The text becomes "a W x H image would become W2 x H2 pixels, more than the limit of N". The check still compares against kMaxPixels, so the limit printed is the one used. A test should cover both an over-limit product and a true overflow, and should check the exact numbers printed.